Three batch commands each carry their own copy of the same small rule for reading an optional command-line value: the arrange command has a file-local helper, the export command has a lambda, and the check command has an inline ternary. The rule is that a value not given is null and a value given empty is not. I want one shared definition that every batch command uses, so the rule cannot drift between commands.

Right now the arrange command reads its output, spoke and diameter values through a file-local `given` helper. That helper returns `arguments.value(option)` when `isSet` holds and a null QString otherwise. The export request reader has a lambda doing the same thing for diameter, page, grip and cut-lines. Check writes the ternary out inline for diameter. All three depend on the null-versus-empty distinction. For example, arrange checks `request.output.isEmpty()`, and other validation probably tells "absent" apart from "given blank". If one copy changed, the commands would start to disagree quietly.

The natural home is BatchCommand.h, since it already declares the struct that describes every batch command. I'll add an inline `GivenValue(const QCommandLineParser&, const QString&)` there. That means replacing the forward declaration of QCommandLineParser with a real include, because the function body calls `isSet` and `value`. A separate utility header would also work, but it would add a file for a single function. After that I delete the local helper in arrange, the lambda in export and the ternary in check. Behaviour should be unchanged. A test should pin down that an option left out yields a null string and an option passed as an empty value yields an empty, non-null one.